Several position dialogs still lack coverage, and some may not behave like the original forms. The Angebot dialog (care-balm offer) and the Schiebe-Falt-Tür dialog must show all their fixed wording exactly and in full: no label cut off, the offer headline bold and larger than the dialog font, and the four SFT types in their usual order. The Lieferung dialog needs the same Enter and Tab focus order as the other position dialogs. Dialogs must also be able to ask the main window to select a grid row. Users rely on this fixed text and keyboard flow when taking orders.

The test fixture has a TTestkontext that stands in for the main window through the TDialogkontext interface. Today it provides the order, the selected row, a refresh counter and a no-op info window. The main window's Zeile_Waehlen is becoming an override, so the interface probably gains a pure virtual Zeile_Waehlen. If so, the test context stops compiling until it implements it. I make it store the new row and then call Hauptfenster_Aktualisieren. That mirrors what the real window probably does, selecting and then refreshing, and it lets existing assertions on Aktualisierungen keep counting refreshes that come through row selection.

The EnterUndTabfolge test is table-driven over TFokusfall entries: dialog name, factory, position type and two focus sequences. The Lieferung dialog is missing from the table, so its keyboard flow has no check. Going by the neighbouring entries, the first list is probably the focus path when pressing Enter repeatedly and the second the Tab order. For Lieferung I expect Enter to go from Edit_Bez to BitBtn1, and Tab to run ComboBox1, Edit_Bez, BitBtn1. The combo box is reachable by Tab but apparently not the start of the Enter chain. I should confirm that against the dialog before fixing the expectation. Adding one row to the table is better than a separate test because the loop already handles SCOPED_TRACE and the common checks.

The Angebot (TForm_Zulage1) and Schiebe-Falt-Tür (TForm_Zulage2) dialogs carry wording that users read and compare with printed material. That includes a price with a euro sign, umlauts and ß, so an encoding slip or a shortened label would go unnoticed. I want the exact strings pinned, with the trailing space in the Aktionspreis sentence kept, because the form text has it. I also need to check that every QLabel is at least as wide as its text's horizontal advance under its own font metrics. That catches clipping from fixed geometry copied over from the original layout, which is the most likely way these labels break on a different font.

I collect all QLabel children and their texts in a helper lambda and run the width check inside it, so each dialog gets both checks in one pass. Where I check containment, I use contains rather than order or an exact list. Label order from findChildren depends on construction order, and the dialogs may hold further labels I don't want to freeze. For the headline I search for the label starting with "Jetzt im Angebot". I assert it exists before touching it, then check that it is bold and that its point size is larger than the dialog's. A relative check survives platform font differences, where an absolute size would not.

For the Schiebe-Falt-Tür dialog, the type combo box CBC_SFT must list exactly the four entries, SFT 3 dreiflügelig through SFT 6 sechsflügelig, in that order. Here order matters, because the selected index probably maps onto the stored position data. So I compare the full item list, not containment. I fetch the box through the existing Feld helper and assert it is non-null first, so a renamed widget fails cleanly and does not crash.

Edge cases: a label with empty text trivially passes the width check, which is fine. A word-wrapped label would fail it wrongly, so if any of these labels wrap, the check needs a look. The new tests need the QLabel include. Elsewhere, the interface change to Zeile_Waehlen must land together with this, and any other TDialogkontext implementations need the override too.